The touch-latency benchmarks say every touch is a real click through the window, but they drive the panel through `panel.touch(element)`. That probably does not take the same path a finger does, with a press and release delivered to the window, Qt's own repaint of the button, and then `clicked`. If so, the repaint and sound numbers are measured on a shortcut rather than on what a visitor at the keypad experiences. Both TouchToRepaint and TouchToSound should time genuine clicks delivered through the window, so the figures reflect real use and the header comment is true.

TouchToRepaint takes `touched`, calls `panel.touch(element)`, sends any pending UpdateRequest to `panel.window()`, and takes `repainted`. It also records the handler's end from a slot connected to the button's `clicked`, and counts paint events in all and after the handler. TouchToSound takes `touched`, calls `panel.touch(element)`, and waits for the first audio block. The header comment promises a real click through the window, with Qt repainting the button on press and on release before the handler runs. I still need to check what `panel.touch` does. If it reaches the handler without window-level mouse events, the press and release repaints and the event delivery are left out of the interval, and the comment overstates what is measured.

Instead of changing `panel.touch`, which other code probably relies on as a direct way to drive the panel, I'll give this benchmark its own click step. It finds the element's button and sends a press and a release through the window, so `clicked` is emitted the normal way. Both call sites then use it, and the comment points to it so the "real click" claim has one place to be checked. This keeps the benchmark's input realistic without changing what `touch` means for its other callers.

Some things have to keep working. The `clicked` slot must still fire on every timed touch, or `handlerEnd` stays empty. The press and release must land inside the button's geometry on the offscreen window. The explicit `sendPostedEvents` for UpdateRequest still follows the click. A check should pin down that each iteration sets `handlerEnd` and counts a nonzero number of paints after the handler. In TouchToSound, the key tone should still be heard, so `firstBlock.wait()` returns a value rather than nullopt.